The "Localiser les fichiers" and "Fichiers manquants" dialogs each build their top message panel with the same copied setup: Arial 9 font, read as a label, centred, fixed geometry. Only the size differs. The panel should be set up in one shared place so both dialogs stay consistent.

Today TLocaliserFichiersForm creates LinkEdit1 as a TLinkEdit and then, step by step, sets its object name, sets an Arial 9 font, calls ReadAsLabel, sets Alignment to Qt::AlignHCenter and places it at 8,8 with size 460×60. TFichiersManquantsForm repeats the same steps with a height of 136. Because the setup is copied, a change to the message font or label styling has to be made in every dialog by hand, and the dialogs can drift apart. I'll add a free factory next to TLinkEdit that takes the parent, name, geometry and alignment and returns the configured panel. I prefer this to a special constructor on TLinkEdit because the class stays general-purpose.

Alignment is a parameter because other message dialogs may not centre their text. The name is a plain char pointer turned into a QString with fromLatin1, which is enough for ASCII object names. Both dialogs switch to one call each. Any other forms that build TLinkEdit by hand probably still need a look. A test should check that the panel comes back with the given object name, geometry and alignment and with an Arial 9 font.